The report designer always lays itself out left to right, even when the application runs in a right-to-left language such as Arabic. Menus, toolbars and panels stay in left-to-right order and read backwards for those users. The designer should follow the application's layout direction, and its side panels should swap sides to match. The report canvas and rulers should keep the sheet's own direction.

Right now the DesignerWindow constructor calls setLayoutDirection(Qt::LeftToRight). That overrides the application direction, so a right-to-left interface language has no effect on the designer. If I drop that call, the window inherits the application's direction and the standard widgets mirror by themselves. The canvas and rulers should keep the sheet's direction. I need to check that they set their own direction explicitly rather than inheriting it, and I suspect at least some of that lives in other files.

One catch is that QMainWindow does not mirror its dock areas. A panel added with Qt::LeftDockWidgetArea stays physically on the left even in right-to-left mode. So in buildWidgets the dock helper lambda should read layoutDirection() and, when it is right to left, swap the left and right areas. Top and bottom areas stay as they are. This only works if the direction is already set when buildWidgets runs. Since the window inherits it from the application at construction, it should be. A later runtime language switch would not move the docks again, and state restored from saved settings may override the placement. A test should build the window under a right-to-left application direction and check that the panels meant for the left end up in the right dock area, and the reverse. It should also confirm that left-to-right placement is unchanged.